When a reviewer edits a note and another user has changed or deleted it meanwhile, the save is refused. Saving again from the still-open dialog keeps failing, and the typed text can't be stored. Once the reviewer has been told about the conflict, saving again should store their text. It should replace the other user's version, or come back as a new mark if that version was deleted. The page's annotation limit must still hold.

Today an edit finds its stored record with FindRecord. That compares the whole record as BuildAnnotationList writes it, so any change by another user means no match and a refusal. I want a second lookup, FindSameMark, that recognises the same mark whatever an edit changed. Edits never move a mark, so I match on Left, Top, Right, Bottom and Rotation. For markup I also compare Text, since that is where the points live. FindRecord can't serve here because it also compares the text, colour and stamp that an edit changes. One edge case: two marks with an identical box. FirstHit returns the first of them, and that is acceptable.

When the other user deleted the record, the edit is probably stored as a new mark. That re-add must obey MaxAnnotationsPerPage exactly as AppendAndSave does. So I move the limit check and its message into a shared AppendNewMark plus a kTooManyAnnotations constant declared here, and the viewer uses both. Tests should pin three things. FindSameMark should match despite changed text or colour, and miss when the geometry or the markup points differ. AppendNewMark should return the message and leave the list untouched when count has reached the limit. Below the limit it should append and return an empty string.